When a simulation triggers no bonus games, the summary text still prints a bonus return line and bonus payout statistics computed from zero games, which are meaningless and possibly nonsensical numbers. The summary should instead omit the bonus return and say plainly that no bonus game was played.

SummaryText always appends a "Bonus 95%" line from s.BonusReturn() and then a "Bonus payout" line built from s.BonusPayout(), reporting mean and standard deviation over s.bonusGames games. When bonusGames is zero, these estimates are taken over an empty sample. Depending on how the estimate is computed, that probably means a division by zero showing up as nan, or misleading zeros. Either way the reader gets figures that look real but describe nothing. The fix belongs here in the formatting, keyed on bonusGames, rather than in the estimator.

I skip the bonus return line when bonusGames is zero. I also return early, before calling BonusPayout, with a short "no bonus game played" line so the payout is never computed at all. The base return, volatility, largest win and drought lines stay as they are. Whatever followed the payout line in the function is also skipped on that path, so it is worth checking that nothing after it is unrelated to the bonus. A test should run with bonusGames at zero and check that the bonus return line is absent and the new message ends the text. A second case with bonusGames above zero should check that the output is unchanged.